Several things in the app surprise users or are hard to find. Applying a preset can quietly change gravity, ambient temperature, border or canvas size, and the next pour then behaves oddly with no hint why. "Reset Settings" gives no word on what it changed either. Saved scenes can't be browsed or reopened from inside the window. There is no in-app help that shows where scenes and pictures are kept. The HUD doesn't show whether free placement or faint vapour is on. There is no key that brings the view back to the whole canvas.

Today `read_camera_and_input` checks keys one by one in place. Space pauses, R toggles `free_placement`, F5 toggles `faint_vapour`, F11 flips fullscreen, and further down Digit1–3 set `render_mode`. The HUD gets a single brush row from `brush_row`, and `call_draw_menus` passes only the logo, menu state and mouse. `handle_interface` knows about the clear button and the general click handler. A preset or reset goes through `begin_click_undo`/`end_click_undo`, and nothing tells the user what it did. So the problems are mostly missing surfaces, not broken logic.

I want the key handling out of this function, because it keeps growing: help, scenes and Home are all coming. I'll move it into a `handle_keys(app, in)` that returns true when the view has to jump to the whole canvas. The caller still owns the pointer state, so on true it calls `apply_world_camera`, recomputes `in.world_mouse` and `app.last_mouse_world`, and clears `in.world_drag`. Otherwise the jump would read as a huge drag stroke. The digit keys go with the rest, and `last_mouse_world` is still set later in the function as before.

For the notice I need the settings as they were before the click. `ClickUndo` already captures them in `before.globals.settings`. That is better than taking a second copy, and I can compare that against `settings()` after the click handler runs. I only show the summary when `in.preset >= 0` or the click hit `kResetSettingsItem` while `menu_bar_open` is set. I compute that reset flag before calling the handler, because the handler may change menu state. An empty summary means nothing is shown. The notice uses `kLongNoticeSeconds`, since a list of changed settings takes longer to read than "Saved". That needs `show_notice` to take a duration, which the session code has to grow.

The scene list and help are panels that sit over everything. In `handle_interface`, a press while help is open only closes help: it sets `interface_press_latch`, marks the input consumed and clears `pressed`, so nothing underneath reacts. The scenes button toggles the list. With the list open, a press inside it goes to `scene_list_click`. A press outside closes the list and then falls through to do what it normally does, which feels less sticky than swallowing it. The one subtle case is a load. If the list closed itself after a successful click, I treat that as a scene having been loaded, so the canvas and view may have changed. Then I refresh `ui_scale`, `ui_mouse`, the world camera and the world mouse before the rest of the function uses them. Otherwise the clear-button test and the canvas-change check below would work with stale coordinates. In `draw_frame` the list and help are drawn last, after the pause overlay.

The help text should say where scenes and pictures live, or why that couldn't be worked out. So the `App` constructor builds `help_rows` once from `scenes_folder()` and `pictures_folder()`, falling back to each lookup's error text. The HUD gets the brush row followed by `switch_rows(free_placement, faint_vapour)`, so `draw_hud` now takes a list of rows. `draw_menus` takes `app.guide` as well. Both signatures have to change to match, and `over_ui` should count the scene panel as UI so clicks on it don't paint.

Tests should pin `settings_change_summary`. It should return an empty string when nothing differs, use the names the menus use, and put the canvas last. Another test should check that "Reset Settings", clicked after each preset, restores every start-up setting and the initial menu slots while keeping the particle count. The Home and scene-load pointer resets are worth checking by hand: after either one, the next frame must not draw a stroke.